The chart's title is laid out at every view change, and each time the library's text element measures its text twice. When panning or zooming, that is wasted work on a string that rarely changes. The title should measure its text only when its text, font or margins change. It must still report exactly the sizes the library's own title would, so the layout does not shift.

Today the chart constructs a plain QCPTextElement for title_. Its minimumOuterSizeHint and maximumOuterSizeHint each measure the text again, and the layout asks for both on every pass. The chart is relaid at every view change, so the same string and font get measured over and over. The legend entries in this file already solve the same problem by laying the text out once. I'll follow that pattern with a small subclass of QCPTextElement. It keeps the last text, font and margins along with both sizes from the base class, and it recomputes them only when one of those three differs. The cache has to be mutable because the hints are const.

I'm caching at the element, not in the chart's replot path, because the layout calls the hints directly. The test should build a fresh library QCPTextElement with the same text, font and margins as the title, and check that both hints match. It should repeat this after each change: setting Cyrillic text, a larger pixel font, new margins, and an empty text. That pins down both the invalidation and the empty-text case. Margins belong in the cache key, since the outer sizes include them.